The linkage tests mostly check the test binary, not the program we ship. They confirm that the test executable lists libDll_qv.so as needed, that it imports the library's members by name, and that some file ending in /libDll_qv.so is mapped into the test's own process. None of that shows the built program binds the library, and the mapping check would pass with any copy of the library. I want every linkage check to run against the built program and the built library, as the loader and linker see them. That includes confirming the loader resolves the program's dependency to the library built beside it.

Right now the test file reads `/proc/self/exe` into `self` and runs readelf and nm on it. So `TheProgramNeedsLibDllQvSo` and `TheProgramImportsTheMembersByName` are really about the test executable. Only the separate `TheQuintorProgramNeedsLibDllQvSo` looks at `QV_PROGRAM_FILE`. `TheLibraryIsMappedBeforeAnyCall` reads `/proc/self/maps` and passes if "/libDll_qv.so" appears anywhere. That holds only because the test binary happens to be linked the same way, and it says nothing about which file was loaded. The file's header comment even admits the test relies on being linked like the program.

I'll drop `self` and point the readelf NEEDED check and the nm undefined-symbol check at `QV_PROGRAM_FILE`. That folds the two NEEDED tests into one. For the load-time binding, I can't watch the program's own process from here. Starting it is a poor option because it's a GUI program. The closest check of what the loader does with the program is ldd on `QV_PROGRAM_FILE`.

The new test runs `QV_LDD` on the program. It then looks for a single line holding both "libDll_qv.so => " and the canonical path of `QV_LIBRARY_FILE` followed by " (". The " (" anchors the path to the end, just before the load address, so a path that only starts the same way won't match. If the library isn't found, ldd prints "not found" and the test fails with the full output attached, which is what I want. One edge case needs a look: ldd prints the path as it resolved it, for instance through the program's runpath, and that may not be canonical. If the build tree sits under a symlinked directory, comparing against `std::filesystem::canonical` could fail even though the right file was loaded. I'll check how the runpath is set before trusting that comparison. Since `/proc/self/maps` is no longer read, `<fstream>` can go, while `<filesystem>` stays for `canonical`.

Outside this file, the build has to define `QV_LDD` and `QV_LIBRARY_FILE` for this test target, probably next to `QV_READELF`, `QV_NM` and `QV_PROGRAM_FILE`. I'll also check whether `QV_LIBRARY_FILE` is already defined for `TheLibraryIsLibDllQvSo`. The test target may not need to link the library at all anymore. Whether to change that is a separate question I'll look at but not require here. The tests should pin down four things about the built program and library: the program's NEEDED entry, the library's SONAME, the imported member names, and the loader resolving the dependency to the library built beside the program.